When a timetable database made by another program marks a free slot as "NULL" or "Null" instead of the lowercase "null" this program writes, opening the file shows that slot as a lesson with a class or teacher called "NULL". The free slots should be recognised and fixed when the file is opened, and the clerk should be told which tables and how many slots were changed.

MendOnOpening already runs a series of repairs when a file is opened. It merges different spellings of one name, clears locks on teachers' free rows, and frees or fills unwritten cells. Each repair collects lines of text, and the local tell lambda joins them under a heading into one prompt. None of these repairs looks at the letter case of the free marker. So a free cell written in capitals still fails the program's exact 'null' comparisons, and it appears as a real lesson in the window shown beside a name. I'll add a respelling step, RespellFreeMarkers, which returns the lines to report. Its heading quotes ORV_FREE_SLOT, so the message always names the spelling the program actually uses. I run it before the lock and unwritten-cell passes, because those probably match free cells by the exact marker and would otherwise miss the capitalised ones.

There is one edge case to handle. A teacher may really be named "NULL", and then the classes' weeks cannot tell his lessons apart from free cells, so those rows have to stay as they are until the clerk renames him. The teachers' weeks name classes instead, so they can still be respelled. Tests should check three things. The prompt text should read "中的“NULL”：N处" or "中的“Null”：N处", as the table spells it, for each table. After opening, the count of 'null' matched with binary collation should equal the number of rows changed. The grid cell for the first free slot should be empty, and opening the window should raise no prompt.